Elimination only handles square systems, n equations in n unknowns plus one right-hand column. It should also work on systems whose number of equations differs from the number of unknowns, and on a matrix set up as [A | I] for inversion. Today the row and column bounds come from the single order, so such stores would be walked wrongly, and a tall system that is fully solved would be reported as having an empty column. Pivot search, the empty-column notice and the final result must all respect the real shape.

The elimination loop takes every bound from matrix_order. first_row_with_entry and work_pivot scan rows up to it. run_elimination looks for pivots in columns 0 through matrix_order inclusive in reduced-form reach and through matrix_order - 1 otherwise. It reports elimination_column_empty when it skipped a column or when r < matrix_order. With the store now described by matrix_shape (rows, unknowns, columns(), square(), inverse), a single order cannot say how many rows to scan or where the pivot columns end. The r < rows test breaks for a tall system: full rank stops r at the number of unknowns, which is still below the row count. For square systems that test is redundant, because r only falls short when a column was skipped. So I drop it and keep just `skipped`.

I'm putting the column limit in one small helper instead of an inline ternary, because it now has three cases. Reduced form on an ordinary system goes through the right-hand side, as before. An [A | I] store searches only the left block, since a pivot in the identity half means nothing. Every other case stops at the unknowns. Row loops use matrix_shape.rows throughout. The empty_column hook probably reports a singular square system, so I fire it only for square, non-inverse shapes. On other shapes a skipped column is expected and should not trigger that message.

Other code has to follow: reduce_row, loading, the practice commands and the test helpers all need to use the shape. solve_ending has to accept a non-square, full-rank, consistent system as solved. Tests should cover a tall consistent system (done, solved), a wide system (column empty, infinitely many), an inverse store that never pivots into the identity half, and square systems whose results stay as they were.